Dictionary entries and the general line limit are tied together: one shared constant both caps every file line and sets where an overlong dictionary entry is cut. I want the dictionary cut point to be its own limit, kept at one megabyte, so general file reading can allow longer lines without making dictionary boxes slow to lay out.

Right now the line reader's kLongestLine, 1024 * 1024, does double duty. It guards every file read against filling memory, and the dictionary code, its test and the fuzz target all use it as the point where an entry is cut before kCutEntryNote is appended. The dictionary side has its own reason for a limit: the entry's text goes into one box, whose layout time grows faster than its length. So I am giving the dictionary header its own kLongestDictionaryLine, still one megabyte. That lets kLongestLine rise to four megabytes for other readers. I am also naming the 64 KB read chunk as kReadChunk while I am in that header.

The dictionary reader probably has to pass the new limit to LineReader explicitly. Otherwise it would pick up the larger default and the note's "first megabyte" wording would be wrong. I still need to check that call site. The test for a huge line and the fuzz target should both build and cut against kLongestDictionaryLine instead. Once they do, they no longer need the line_reader include. The test should keep pinning down that the definition is the first kLongestDictionaryLine minus five characters after "HUGE: ", followed by the note, and that the next entry, WORD, still reads normally.